Place and region refusals from the command-line tools are unhelpful. The message should quote what the user typed and name the fault: a malformed place, an unknown time zone, or a name holding a control character. A control character is shown visibly, not raw. Such names must be refused, because no output file can carry them. Names with non-ASCII letters such as "Ümlaut" stay accepted. A region whose longitudes, read east to west, would span more than half the Earth crosses the date line and must be refused, not silently read as some other box.

Places are read by readPlaceWithZone (NAME;EAST_LON;LAT;ZONE) and regions by readRegion (name, two longitudes, two latitudes, zone). Both report faults through a why string. I need to look at what they do now with control characters in the name and with a reversed longitude pair. The ordering of the longitudes is ambiguous. Since the first longitude is east of the second, the box could be meant to run from east to west across the date line, or the user could just have swapped the two values. I want a firm rule. If the first longitude exceeds the second and the westward span from first to second is more than half the Earth, as with 170;-170 or 100;-100, I refuse and say the region would run across the date line. A smaller reversed pair such as 17.2;9.5 is read as the same box as 9.5;17.2. An ascending pair like -170;170 is taken as written, spanning 340 degrees.

For control characters, a name with CR, tab or LF can break any output file, so I refuse it. The message quotes the whole text, using caret notation (^M, ^I, ^J) so the terminal shows it and is not disturbed by it. Non-ASCII bytes are not control characters and must pass. The malformed-place message keeps the NAME;EAST_LON;LAT;ZONE hint, and an unknown zone quotes the zone name.

The test is one table of cases, each run through one of the two readers. For each case it checks acceptance or refusal, and for refusals it checks that why contains the expected fragment. Long messages are matched in full. A few are matched by a fragment only, so the test does not over-pin their wording.